Two test fixtures, MaterialBounds and MaterialMakerTest, each declare the same scaffolding for building materials: a temp directory, a journal, a fake program maker, a program store, a fake texture maker, a texture store and a MaterialMaker. The constructor initializer lists are copied between them. Any change to how a MaterialMaker is built for tests has to be made in both places. The setup should live in one place, and these tests should keep behaving as they do now.

Today MaterialBounds is a plain ::testing::Test that owns dir, journal, programMaker, programs, textureMaker, textures and maker. Its constructor wires programMaker and textureMaker to journal, builds each store from its fake maker, and builds maker from the two stores plus dir.path(). The only thing it adds is setting textureMaker.files to "t.tga". MaterialMakerTest repeats the same members and wiring, then adds a MaterialStore built from &maker. I'm moving the shared members into a base fixture in the test support folder. That is cleaner than having MaterialBounds inherit from MaterialMakerTest, because the bounds tests have no use for a MaterialStore.

Member declaration order matters. The stores take pointers to the fake makers, and maker takes the stores and dir, so the base has to declare them in the same order as now: dir, journal, programMaker, programs, textureMaker, textures, maker. The subclasses can then use dir, maker and textureMaker as protected members. MaterialBounds keeps its files setup in its own constructor body. That still runs before any test creates a material, as it does now. MaterialMakerTest builds store(&maker) after the base is fully constructed, which is safe. Each file drops the includes and the Journal using-declaration it no longer needs, as long as nothing else in the file still refers to them. The other file probably still uses the fakes directly. The existing tests are the check that behaviour is unchanged, so they should pass without any edits.